The simulated host interface cannot stand in for a board whose stream program takes commands through the shared mailbox in host memory. Today its status reports the stream program as running (bits 0x30) whenever the firmware runs, whether or not command 0 started it. It also cannot answer a mailbox command placed in the common buffer. The driver now allocates that buffer and routes commands through it when the program runs. The simulator must behave the same way, so that tests can cover this path: success, error replies, and timeouts.

Right now `Status()` sets 0x30 as one unit whenever `Running()` is true. Command 0 just replies with the program values and a refuse flag. Host command writes know about reset, stop and flush and nothing else. The driver's `CStrIface::Command` takes the shared path only when the status shows both 0x30 bits, so with the simulator as it is the path would be chosen as soon as the firmware runs. I split the bits: 0x20 stays tied to `Running()`. 0x10 also needs `m_streamProgram`, which command 0 sets when it does not refuse. Command 0 also records the buffer address from its word 2 shifted left by 8, which the test can check against `CommonBufferAddress()`. `Reset()` clears the flag along with the other state, so a stop takes the shared path away.

For the doorbell, the driver writes two host commands in a row. I model this as command 107 arming `m_mailboxRung`, then `HcvrMailbox` firing the mailbox only when it was armed and the firmware still runs. Either way the latch is cleared, so a stray second write does nothing. The mailbox sits at the common address plus 32768, which holds only for a board with one 16-channel block. A larger board would need the block count, and I note that limit in a comment. I clamp the word count to between 2 and 14 so the command words end before the reply at +64. I cap the reply at (192 − 64 − 4)/4 words, which is the same bound the driver uses.

Rather than write a second reply routine, I run the command through `Execute` with `m_shared` set. Then I take whatever it appended to `m_rx` and move it into the area. The header goes in last, with bit 31 set, so the driver never sees a completed header before the words are there. An empty reply stays silent, and that gives the timeout case. I still need to check that `Reply` does the right thing under `m_shared`. It should put a length in the header's low bits and apply `errorHeader`, and `silence` must produce no words.

The test should confirm that one common buffer is allocated and the stream program runs. A command goes through the mailbox, increments `sharedCommands` once, and echoes its word with 4 reply bytes. An error header of 0x810000 maps to 0xC0060081. With `silence`, the driver gets `STATUS_IO_TIMEOUT` and its last host command write is the stop (0x8069). After teardown, no common buffers or DMA adapters remain.